A slip's picture file is named from the slip number and the second it was picked. Two picks in the same second, whether by this window or by another clerk, produce the same name, and the later copy replaces the earlier file. That can silently replace another slip's picture. Also, when another clerk saves the same estimate number first and this slip moves on to the next number, its picture keeps the old number's name and can collide with theirs. A new picture must never replace one already in the picture or staging folder, and a renumbered slip must take its picture with it.

Today `SlipPicture::F_Getp` builds `name_` with `pictureFileName(slipNumber, now, chosen)`. `stage` and `copyPicture` then use `copyReplacing`, so a name collision ends with the older file replaced. The end-to-end estimate test already picks a picture, cancels, and picks the same source again within the fixed clock. That only works because the second pick quietly reuses the first name and overwrites the staged file. The test never checks that nothing else was lost. The new car layout test does the same.

The cause is that the name is derived purely from number and time, with no look at what the folders already hold. The fix I want is for the pick itself to choose a free name. It starts at the picked second and steps forward one second at a time until neither the picture folder nor the staging folder holds that name. Copies then only ever create new files. A simpler option would be to refuse the pick when the name is taken. That would stop clerks who pick twice quickly, and the name format has to stay `number_yymmddhhmmss.ext` because saved slips store it in `pic_print`, so adding a suffix is not an option. Stepping the second keeps the format and the ordering.

In `copyPicture` I will not overwrite a target. If the target is missing, I copy to a new file. If it exists with the same content, it is this slip's own earlier save that went no further, and I keep it. Any other file fails the save with a file-exists error instead of replacing someone's picture. A dangling link counts as taken, so the check has to look at the path, not only at existing files. A file with another suffix, or one for a different slip whose number merely starts with the same digits, does not count.

The renumbering case needs its own step. When the save finds the number was taken and moves the slip from 000001 to 000002, a picture staged under `000001_…` must follow. I will give the slip a `followNumber(from, to)` operation. It keeps the picked second, looks for a free name for the new number in both folders, moves the staged file, and updates `name_`, so the work table's `pic_print` and Label78 show the new name. It should do nothing unless the picture is actually staged under the old number. That means no change when the name is empty, when the staged name differs, or when the staged file is gone.

In this test file, the repeated pick in `PictureIsStagedSavedAndShownAgainOnLoad` now expects the next second. The first pick's staged file still sits in staging, so the second pick should get `000001_250630100001.jpg`. Every later check in that test follows that name: the picture folder after F12, `pic_print` in `mitumori`, the reload, and the "画像ファイルが削除されています。" message. The unit tests that loop over cases must clear both folders per case, since leftovers now change the chosen name.

The new test should pin down the collision across clerks. This window stages a blue picture as `000001_250630100000.jpg`. Another clerk's red file is put into the picture folder under that name, and a `mitumori` row for 000001 is inserted. The first F12 should move the slip to 000002, with Label78 and `mit_tmp.pic_print` both showing `000002_250630100000.jpg`. The next F12 should save without any message box. Afterwards `mitumori` 000002 names the moved file, the moved file is blue, and the other clerk's file is still red.